Saving tags to a WMA file can quietly lose or alter data the user never touched. The content description's rating is reset. Untouched title, author, copyright and description texts are re-encoded rather than kept byte for byte. Descriptors in any extended content description after the first are dropped. Attributes the reader cannot display disappear when their field is left empty. Implausible bit rate or sample rate figures from the codec list are shown as if real. A title-only save should keep everything else in the file. A save that cannot do that should refuse and say why.

Today WriteWmaTags rebuilds the content description from the four record fields alone. BuildContentDescription re-encodes each text with TextToWide and always writes a zero rating length. A title edit therefore wipes the rating. It also rewrites the stored bytes of author, copyright and description, even when they round-trip imperfectly through WideToText. Every failure path just returns false, so the caller cannot tell why a save was turned down.

For the content description, I want the parsing split out of the reader. ReadContentDescription and the writer then share one function that yields the five stored texts as views, rating included. It reports whether they all fit. The reader fills what it can, as before. The writer refuses if the object cannot be read whole. When building, a text whose decoded form equals the field in the record keeps its original bytes. The fifth slot, the rating, is always copied. Only a changed field is re-encoded, and it stays empty if the user cleared it. The kWordLimit check still applies per text. I also keep the field list in one table shared by reader and writer, so the two cannot drift apart. A file with two content description objects is ambiguous: the old loop kept only the first and dropped the second. I refuse that case rather than guess.

The extended content description has a quieter loss. The loop parses each such object, but after the first it continues without carrying over the later objects' unmanaged descriptors. I collect descriptors from every object during the initial pass, which already walks all objects to see what the reader shows. I build one merged object from them and place it where the first stood. If there was none, the same object is appended. The kWordLimit check on the entry count moves to that single build.

The kept flags currently require a non-empty value equal to what was shown. That means a field the reader showed as empty, because its attributes are binary, empty or of another type, counts as changed. Those attributes are then deleted. Comparing plain equality fixes this: an empty field handed back empty keeps its attributes. The metadata and library record lists also get a kWordLimit check they lacked. I rename the local entries vector there to list, so it does not shadow the new outer entries.

On reading, the codec list's bitrate and sample rate are free text. I parse the leading number with a k or M prefix and check it with IsPlausibleBitRate and IsPlausibleSampleRate. Those predicates are probably shared with the APE and FLAC readers, which apply the same kind of check. A text that does not start with a number stays as is. Only a parsed figure beyond any stream is cleared.

Every refusal in the writer after the ASF header GUID check now goes through RefuseSave with a short reason, such as header size not fitting, objects not filling the header, an unreadable descriptor, or too many records. The other writers seem to be getting the same treatment. The test to pin this down is a title save on WMA fixtures, including one with a rating, several extended objects and unshowable attributes. After the save, mutagen should see every other value unchanged, and the untouched texts should keep their stored bytes. A codec-list fixture with an absurd rate should read back as unknown.